Some animation manager tests assert on internal bookkeeping, namely the running-animation count and a follower's current time, on top of the event log. This ties them to query accessors rather than to observable behaviour. The tests should pin behaviour through the recorded log alone, so the manager's internals can change freely.

Right now ReplacesSameTypeOnTheSameNodeAndFinishesInListOrder checks that runningAnimations() is 4 after five additions, and AdditionsFromAHookWaitForTheEndOfTheStep checks that follower->currentTime() is 0 and that two animations are running after step(150). The log already carries what matters. The started and finished entries show the replacement order. In the second test, the following step(0) logging "finished 50" and "finished 70" shows that both hook-added animations were still pending and that neither advanced before the step ended. The extra counters repeat that evidence through state queries that are probably being trimmed or reworked, so I would rather drop the asserts than keep those accessors alive only for tests.

I keep the log expectations as they are, since they are the contract. Other suites lean on similar helpers in the same way and get the same treatment: the board test's tileEmpty check and the render group's removeAllChildren and drawTree tail. I still need to search for any remaining test callers of these accessors before anything behind them changes.